Each score-window benchmark starts the offscreen window layer itself at the start of its run. When several benchmarks run in one process, the window layer is probably started more than once. Startup should happen once per process, shared across benchmarks, so they run reliably together.

Right now BM_OpenScoreWindow and BM_ScoreWindowBoxClick each call StartOffscreenWindowLayer from window_layer.h before ui::ResetForTest and app::DecodeBuiltInPictures. Benchmarks in one binary run one after another in the same process, so the second call probably tries to start an already running layer. The library may also re-invoke a benchmark function for its iteration estimation, which would mean repeated starts even for a single benchmark. Whether a repeat start is harmless, leaks or fails still needs a look. Moving setup into a global fixture or into main would work too, but a small guarded helper in a shared bench_support.h keeps each benchmark self-contained and can be reused by other benchmark files.

I plan to add bench::StartWindowLayerOnce, which guards the underlying start (for example with a function-local static or std::call_once), and switch both call sites to it. The per-run ui::ResetForTest stays, so UI state is still reset every run. Any other benchmark files that call StartOffscreenWindowLayer directly should get the same switch. A check worth keeping is that running both benchmarks in one process, in either order, works and starts the layer only once.